The Sentinel test in the cluster suite only shows that a relay configured through Redis Sentinel can find the registry and that one panel can connect through it. It never checks the point of using Sentinel, which is following a failover. The test should also promote a replica to master through the Sentinel. It should then show that a panel registering after the switch lands in the new master. The failover must not disturb the Redis instance the other cluster tests share, so the test needs its own master and replica.

Today sentinelNamesTheRegistry starts one redis-sentinel that monitors the shared m_redisPort under the name "talvo". It starts a relay configured to discover the registry through that Sentinel and waits for talvo:relay:relay-s to appear in the shared Redis. It then opens a PcStream with SN1 and checks an echo. That proves the first lookup works, but the master never changes. A relay that asks the Sentinel once and then caches the address would pass just as well.

To exercise a failover, the Sentinel has to watch something I can fail over. That cannot be m_redisPort, since the other cases share that instance. Demoting it to a replica would break them, probably in ways that depend on test order. So I start a private master and a private replica on free ports with redis-server. Both get --save "" and --appendonly no, and keep their data in m_dir. The replica gets --replicaof pointing at the master. A small startServer lambda covers both and waits for PING to answer +PONG. Before writing sentinel.conf I wait until the replica's INFO replication reports master_link_status:up. The Sentinel then monitors the private master, and the registration check reads that master instead of m_redisPort.

For the failover itself I send SENTINEL FAILOVER talvo to the Sentinel. Right after startup the Sentinel may not have found the replica yet and answers -NOGOODSLAVE. So I retry inside QTRY_VERIFY2_WITH_TIMEOUT until the reply is +OK. I also accept a reply starting with -INPROG, in case an earlier attempt already started the failover. The last reply goes into the failure message, so a timeout shows why it stalled. I then wait until the old replica reports role:master and the old master reports role:slave. Checking both avoids acting during the window where only half the swap has happened.

The part that pins the behaviour down is a new panel registering after the switch. I start an agent with startAgent using a separate ini file for panel SN9, pointed at the relay port and pinned to viaSentinel's fingerprint. Then I require that talvo:panel:SN9 on the new master, the former replica port, starts with "relay-s ". If the relay kept writing to the old address, it would hit a read-only replica and the key would never appear there. The old PcStream echo check is dropped; the panel registration covers the path now. That ini file and the agent setup may need matching support elsewhere, which I still need to check. I also no longer merge the Sentinel's output channels, since nothing reads it.

Cleanup kills the agent, then the Sentinel, then the replica and the master, waiting on each of the last three. Leftover processes on random ports would not break later cases, but they would leak across runs. Timeouts are 15 seconds for the failover steps and 10 for the initial replication link, since Sentinel elections are slower than plain startup.